When the news fetch fails, for example because the service is down or because a host's plugin scan deletes the instance right away, the empty cache file it leaves behind counts as fresh. Every instance then skips the news for a day. A fetch that fails or is cancelled should leave nothing that stops the next instance from asking again.

In checkNotifications, when the cache is missing, the code creates an empty newsFile before the fetch starts. The comment there says the point is to date the attempt, so that without an answer the next one waits a day. A new file gets the current modification time, and the freshness check then treats it as recent. So a 500 reply, or an instance that a host's scan destroys mid-request, cancels news for a day. I want only an accepted answer to date the cache. The simplest fix is to keep creating the empty file but backdate its modification time to a fixed instant long ago, 1 January 2000, held as neverFetchedMs. It then looks never fetched, and I don't have to delete the file in the failure and cancel paths, including the destructor's cancellation. An existing old cache already keeps its content and date on failure, and the new test checks that.

The class doc comment needs the same rule stated. The test that expected a one-day wait has to become its opposite. It should cover two cases, no cache and an old cache, each with either a failing reply or deletion while waiting. In every case it should check that the content is unchanged, that an old cache keeps its time and a missing one isn't fresh, and that the next instance requests again and ends up fresh.